Closing Tavrino does not reliably keep the user's settings. The main window's settings are saved first, but every module frame's and the shared resources' settings are only stored at teardown, after the database archive copy, which can be slow or fail. A save error can also end the program, and when the settings file cannot be written (read-only folder, or something that is not a file), nobody is told. Changes just vanish. All settings should be stored before archiving, and save failures should be reported instead of crashing. An unwritable store should be reported once at start. Also wanted: Ctrl+Q quits, and the status bar shows only the short part of a "short|long" hint.

Today FormClose calls SaveMainSettings and then runs ArchiveDatabase and ArchiveDatabase2 on the interface frame. The frames' own settings are written later, in FormDestroy, through Factory->Shutdown and Interface->FinishInterface, behind a Destroyed flag. So anything slow or throwing in the archive step sits between the user's input and its storage. Nothing catches an exception from a save, so one failing routine takes the rest with it, and possibly the program. FirstRunPreparation has the same weakness: SaveMainSettings, then hiding PanelInstallation, then Interface->SaveSettings, with nothing around the saves.

My plan is to collect the saves in a small report object, MSettingsSaveReport. Each save goes through Run, so a failure is recorded and the next save still runs. Finish then tells the user once. I'll move the frames-and-resources part into StoreFramesAndResources, which sets FramesStored, and call it from FormClose before archiving. FormDestroy keeps it only as a fallback for when the close path never ran, so it returns early when FramesStored is set. The old Destroyed flag gives way to Closed, which guards FormClose against running twice, plus FramesStored. In FirstRunPreparation, PanelInstallation has to be hidden before Finish, because the report may wait for a click and the panel shouldn't stay on screen behind the dialog.

For the unwritable case, the store needs an honest answer to "can I write here". MKremontaRegistry gets IsWritable, which opens the connection and tries to begin a write transaction. LoadMainSettings records the answer in StoreWritable. FormShow then reports the problem instead of running the first-run preparation, since that preparation would only write into a store that won't take it. The message names the path from DefaultDatabasePath in native separators and says the program runs on defaults. Because that has already been said at start, FormClose and FormDestroy pass StoreWritable to Finish so the same failure isn't reported again at exit. Probably Finish(false) only suppresses the message, and I need to check that it still records the failures. A related fix in the registry treats a file whose tables open but which fails PRAGMA quick_check as damaged. That check runs once per path per process, because the store is opened per routine.

Ending by signal is the awkward edge case. If a logout arrives while the report dialog is up, a click-waiting dialog would block it. The termination handler should stop calling a close callback and instead enter MDialogs' unattended mode and dismiss any open modal widgets, with a bounded loop so a widget that refuses to hide can't hang the logout. I still need to look at how the close itself then gets triggered and whether Closed prevents a second pass.

Two small things go with this. FileExit1 gets Ctrl+Q. The StatusTip handler in event() shows only the part of the tip before the first '|', because long text belongs to the tool tip.

Tests should check the following. A throwing SaveMainSettings still lets the frame saves run and produces one report. Frame settings are written before ArchiveDatabase is called. Closing twice stores once. FormDestroy without a prior close still stores, while after a close it does nothing. A read-only or non-file store gives StoreWritable false, the warning at show, no first-run preparation, and no second report at close. The status bar receives "short" for the tip "short|long".